The edit tools (delete-in-rectangle, edit, move, move-all, and their siblings) reach into the whole view to do their work. They read pane pixels and scroll offsets, draw directly on the surface while dragging, and announce object changes themselves. As a result the document operations can't be run or tested without a live view. Tool behaviour also depends on the screen rather than on map positions. Each tool should hand the document operation the map points and pointer it needs. The move tool's dragged icon should be shown the same way other tools show their rubber bands.

Right now DeleteTool records lastPoint and calls deleteInRect with the whole Scene, then raises Change::Objects itself. EditTool and MoveTool pass raw pane x/y, which findNearest converts using scene.scrollX and scrollY. MoveTool overrides drag to repaint and draw the picked vIcon at p minus 4 on the surface. MoveAllTool already works on scene.document() but still calls scene.changed. The real problem is that the operations take the Scene and pane coordinates. That ties geometry to scrolling and makes every tool responsible for notifying.

The dispatcher now builds a MouseSpot that carries pane, map, a pointer value and a height, which press leaves unsampled at -1, and it records firstMap and lastMap on press. So each tool can pass document plus points. Delete takes scene.firstMap and at.map. Move and edit take at.pointer, and movePicked takes at.map. findNearest now takes the Document and a Gesture for the pick state. I drop the scene.changed calls on the assumption that document operations publish their own changes. That needs checking in deleteInRect, movePicked and moveAll, or the map won't refresh.

For the move drag I'd rather not keep a separate drag hook. figure() now returns a DragFigure that can carry an icon, and mouseDrag shows it through scene.showIconAt at band.to. I put the 4-pixel offset into band.to, so the placement matches today's. pickedImage(scene) may be null, and then the tool has nothing to show. I still need to confirm mouseDrag falls through to the rubber band, which is None here, and doesn't repaint. Delete must still return early when release lands on firstPoint, and it should set lastMap as well as lastPoint. Tests should check that delete-in-rect uses map corners under scroll, that find-nearest keeps its 10-pixel reach at each zoom, and that the move icon follows the pointer.